When a GPS receiver puts anything on a line before the '$' of an NMEA sentence, the line goes unparsed today and its fix is lost. That can be a leading space, a stray carriage return, noise right after it is plugged back in, or binary frames from a receiver that mixes a binary protocol with NMEA on one stream. This happens on live serial input and when replaying recorded logs. Only the stray bytes should be thrown away, so the sentence after them still gives its fix and a noisy stream gives the same fixes as a clean one.

Right now the receive splitter cuts the byte stream at '\n' and passes each whole line on as a message, as long as it fits within kMaxPieceBytes. The file replay thread sends each line it reads just as it is, and it also checks that raw line with StartsSecond to find where each second starts. So any bytes ahead of the '$' go to the parser as part of the sentence. The checksum and kind tests then see a line that does not start where a sentence starts, and the fix is probably dropped. The replay could also miss the start of a second.

I plan a single helper, NmeaSentenceOfLine, that returns the part of a line from its last '$' to the end, and returns the line unchanged if it has no '$'. I use the last '$' rather than the first because a binary frame can hold a '$' byte of its own, and an NMEA sentence never contains a second one. The splitter trims each '\n'-delimited piece with this helper before it checks the length. This means a sentence that follows 600 bytes of junk on the same line is still delivered, not dropped as overlong. The replay trims the line before StartsSecond and before it sends, but it still seeks back by the full raw line length, because that is how many bytes it read. Trimming applies only to NMEA: when the delimiter is '\n' in the splitter, and when nmea is set in the replay.

For testing I want a WithStrayBytes fixture that puts four kinds of junk in front of lines in rotation: a space, a '\r', a binary frame holding '$' and NUL, and reconnect noise. Over all 20 receiver logs, the log decoder and the split-then-FeedLine path should each give byte-identical fixes to the clean log, and every split piece that holds a '$' should start with it. I also want a splitter unit case with a long junk prefix, a replay pipeline test, and a reconnect test that sends noisy epochs.